The SSE2 IMDCT kernel, for both the 512- and 256-sample blocks, moves through its working buffers far more often than the arithmetic needs. Each radix-2 FFT stage after the first two reads and writes the whole array. The post-twiddle writes everything back in place. Then four separate windowing passes read it all again. I want the kernel to touch memory fewer times while still producing the same output samples and the same delay line. The scalar kernel is being reworked the same way, and the two paths should stay in step so they can be checked against each other.

Today `ifft` does the first two passes (roots 1 and j) with the shuffled four-point block. After that it loops `half` from 4 up to `n`, one radix-2 pass per doubling, and every pass loads and stores all of `re` and `im`. For n = 128 that is passes at spans 4, 8, 16, 32 and 64. For n = 64 it is four passes. Next, `post_twiddle` rotates all of `zr`/`zi` in place. Finally `window_add` and `window_store` run once per output quarter. Each quarter loads one run forwards and another backwards (reversed with a shuffle), multiplies by the window, and either adds the delay line or stores into it. The values are small and the work is simple, so load/store traffic dominates.

For the FFT I want to pair adjacent passes. For a given `half`, I take four values at `p0..p3`, spaced `half` apart. I do the span-`half` butterflies on (p0, p1) and (p2, p3) with roots `tw_r/tw_i + half + k`. Then I do the next pass on (p0, p2) with `2*half + k` and on (p1, p3) with `3*half + k`, and store once. These are exactly the same butterflies with the same inputs, just reordered, so the results are unchanged. The loop steps `half` by a factor of four while `2 * half < n`. One odd pass is left over when the count is odd: for n = 128 the loop covers 4/8 and 16/32 and leaves span 64 as a single radix-2 pass. For n = 64 it covers 4/8 and 16/32 and `half < n` then fails, so nothing is left over. I'm not switching to a true radix-4 with its own roots because it would need new tables and would round differently from the scalar path. A small `butterfly` helper on `__m128d` keeps both forms readable. Alignment holds because every index is even and `half` is at least 4.

For the output, I fold the post-twiddle into the windowing. Looking at how the four quarters are built, they pair up. Two quarters always draw on the same two runs: A read upwards from `a`, and B read downwards from `b + 63`. One quarter takes (Im A, Re B) and the other (Re A, Im B). So a `post_window` that twiddles A at `a + n` and B at `b + 62 - n` (reversing B's pair) can feed both quarters from one set of loads. A `Quarter` describes each quarter by output, window and optional delay to add. The other option is to fold the twiddle into each of the four existing calls, but that twiddles every value four times. Pairing brings it to two: each index is twiddled once as A and once as B. That extra arithmetic is cheaper than the write-back and reread it replaces.

Working out the mapping from the current calls: for 512, the first call has a = 64, b = 0, with X going to `coef` (plus `delay`) and Y going to `delay` (plus nothing). The second call has a = 0, b = 64, with X going to `delay + 128` and Y going to `coef + 128` (plus `delay + 128`). For 256, z1 gives both `coef` quarters and z2 gives both delay quarters, all with a = b = 0.

The awkward case is aliasing. In a single 512 call, one quarter adds from a delay line while the other quarter overwrites that same line at the same indices. So within each step I load both `add` vectors before storing either quarter. Outputs go through `_mm_storeu_pd` as before, because `coef` and `delay` aren't guaranteed aligned. In the 256 path the z1 call reads `delay` before the z2 call writes it, so call order matters there.

The scalar kernel gets the same restructuring, so the two stay comparable. A test should run both block sizes on varied coefficients over several consecutive blocks, so the delay line carries over. It should check that `coef` and `delay` match the kernel's previous outputs. They should match exactly, since the operations and their order are unchanged. The test also needs to cover n = 64 so the no-leftover-pass branch is exercised.